When an encode writes to /dev/null, as a first pass does, or to a pipe or other device, cleanup afterwards sees the output as empty and tries to delete it. That can remove /dev/null and break the system. Cleanup should only ever remove regular files this run left empty or unplayable.

DeleteUnfinishedFile first skips non-local URLs, then takes a size from WideFileSize. It returns early if the size is negative, or if the header was written and the size is positive. Otherwise it calls std::remove. A character device like /dev/null, or a FIFO, always reports size zero, so it counts as an empty unfinished output and gets removed. When the process runs with enough rights, that deletes /dev/null. The cause is that "empty" is judged by size alone, with no check of what kind of file it is.

I'll call ::stat once and return unless it succeeds and S_ISREG holds. Then I keep the same headerWritten/size rule, using st_size. A separate type check alongside WideFileSize would mean two lookups where one does both. A missing file still returns quietly, as before. A symlink is followed by stat, so a link to a regular empty file would probably still be removed. That is worth a quick think, but it seems acceptable. A test should check that /dev/null and a FIFO survive, and that an empty regular file is still deleted.